Launch at login writes an XDG autostart entry that is meant to start Velmora from wherever its executable lives. The entry has to hold up when that path contains spaces, quotes, backslashes, dollar signs, backquotes, shell characters, line breaks, tabs or non-ASCII text. In those cases it must still pass the desktop's own validator, and starting it must run exactly that program and nothing else. Some paths, such as one containing a control character, cannot be written into an entry at all. For those, registering should fail with an error and leave no entry behind, rather than writing a broken one.

The tests for the XDG login item in this file check two things today. Turning launch at login on and off creates and removes the entry, and the "Unregistered login item" message is logged. Nothing checks what the entry says when the executable's path is awkward. So I can't rely on the Exec line being right for a path under "My Programs", under a folder with a quote in its name, or under something like "C:\new\s". How the entry is escaped at the moment still needs a careful look next to these tests.

The hard part is that an Exec value is decoded in two layers. First, the desktop file's string rules turn \s, \n, \t, \r and \\ back into characters. Then the Exec quoting rules apply: a double-quoted argument has to escape ", `, $ and \ again, and % must be written as %%. If the writer gets either layer wrong, the entry fails validation or starts a different path. In the worst case it runs something the path merely spells out, for example "`touch injected`" or "$(touch injected)". A literal backslash followed by n must not turn into a line break. A real line break must survive as one.

I don't want to compare the entry against a string I build by hand, because that would only repeat my own reading of the spec. Instead the tests ask the tools that actually consume the entry. desktop-file-validate must exit cleanly with no "error" in its output, and `gio launch` must start the entry. The program is a small shell script that writes its "$0" into a file named by an environment variable, and the test compares what was written with the exact path. It also checks that no "injected" file appears in the program's folder or in the working directory. These tools have to be installed for the test to run; the failure messages point to scripts/install-deps.sh, and that script probably needs to install them.

The rows cover a plain folder, a space, each quote and escape character on its own, shell metacharacters, a line break with a tab, a backslash before n, non-ASCII text, and one folder that mixes the worst of them. A path containing % is left out on purpose. The entry writes it as %%, but GLib looks the program up before it decodes %%, so no entry can start such a path under gio. I say that in a comment rather than pretend it works.

Some characters have no representation in a desktop entry at all. A control character such as the bell is one of them. For such a path the item must refuse: registerItem returns a non-empty error and no entry file exists afterwards. That test calls unregisterItem first, so an entry left by an earlier test can't make the check pass by accident.

The launch test works in a QTemporaryDir and creates the nested folder with QDir::mkpath, so the file needs the QDir include. The script is marked owner-executable. The launch check waits with QTRY for the output file to be non-empty, because gio may return before the child process has written anything. The launch test ends by unregistering the item, which keeps its entry out of later tests.